In the printed log report, an entry (its "Linha:"/"Campo:" line and its labelled texts) can start near the foot of a page and carry on at the top of the next. This makes the report hard to read, because one problem and its fix end up split across two pages. Each entry should stay whole on one page and move to the next page when it does not fit in the space left. An entry taller than a full page still has to run over pages, with no text lost. Its labels must never sit alone at the bottom of a page.

Today each block in the flow has one flag, `comProximo`, which ties it to the block after it. The group header and the LinhaCampo line set it. A Texto line sets it only when it is the first line of a text that has more than one line. The pagination loop adds up the chain of tied blocks from the current one while the sum is below `altura`, caps the sum at `altura`, and starts a new page when it does not fit below `y`. That keeps the header, the "Linha:/Campo:" line and the first text line together. The chain then stops at the second line of a text, so the rest of the entry can still spill onto the next page.

The obvious fix is to set `comProximo` on every Texto line so the whole entry is one chain. That breaks entries taller than a page. Every block inside such an entry would see a chain longer than a page, the sum would be capped at `altura`, and `y + altura > altura` would be true whenever `y > 0`. The result would be a new page for each line. So I need two meanings. `comProximo` will mean "keep with the next when the entry fits on a page" and will be true on all Texto lines. A second flag, `presoAoProximo`, keeps the old binding: a group header with its entry, LinhaCampo with the first text line, and a label with the first line of its text. That binding must hold even when the entry is too tall.

The loop then treats the first block of an entry (or of its group) differently from the rest. I find that start by checking that the previous block is not `comProximo`, or that i is 0. At the start I measure the whole chain by `comProximo`. If it does not fit on a page, I fall back to the `presoAoProximo` chain. Blocks after the start always use the `presoAoProximo` chain. Otherwise an entry that began on a page by the fallback would be measured again and break on every line. I will move the chain walk into a small lambda that takes a member pointer to the flag, so both measures share one loop.

One edge case: when a page breaks inside a group, the group header is printed again at the top of the new page. An entry that fills exactly one page without the header would move to a fresh page and still not fit. So when the block is not itself a group header, I compare the whole chain against `altura - alturaGrupo`. I will compute that header height once as `alturaGrupo` and use it for the repeated header too, instead of building the same expression twice. The final cap at `altura` stays as it is.

I still need to check that the last block of each entry (the rule or spacing block) leaves `comProximo` false. The start test depends on that, and otherwise consecutive entries would join into one chain. The chain walk now continues while the sum is `<= altura`, which is enough to see that the sum has gone past a page.

A test should build many entries of one to four lines, each text tagged with its entry. It should check that every entry appears on exactly one page and that all three labels (Campo, Problema, Como Resolver) are kept. Then it should insert one entry far taller than a page. It should check that no page ends with a "Linha:" or "Campo:" line, that all of that entry's words are still present, and that the page count grows only modestly, so there is no page-per-line blow-up.